The mosaic filter keeps, for every built image, a raw pointer to the multi-resolution filter inside that image's chain, next to the wrapper that already owns the chain. This second copy of the same fact has to be set, read and cleared by hand wherever wrappers are built or released, and it adds to what each built image costs. That cost is counted in reads of mosaics with many small images. The filter should be taken from the chain when it is needed, so the per-image record holds nothing redundant. Pixel mapping and read-row results must stay as they are.

Today `buildChain` can hand back, through an optional out-parameter, the `KVIMultiResFilter` it puts between the stage and the `KVIEmbeddedImage` when scaling is needed. `getWrapper` stores that pointer in the image's entry as `scaled`. `givesPixels` reads it through `findBuilt(i)->scaled` to pick the filter's own mapping rule. `releaseIfIdle` must remember to null it when it resets the wrapper. The pointer is never an owner. It only names an object the wrapper's chain already keeps alive, so it stays valid only as long as every path that drops the wrapper also clears it.

The wrapper can already answer the question itself. In `buildChain`, the embedded image is built on `input`. When a scaled filter is made, that input is probably the filter, and otherwise the stage. So in `givesPixels` I can take the wrapper's previous stage and dynamic-cast it to `KVIMultiResFilter`. I get the filter when the chain has one and null when it does not, which is the same contract the stored pointer had. This lets me drop the out-parameter from `buildChain` and its declaration, the field and its comment, the forward declaration of `KVIMultiResFilter` in the header, and the clearing line in `releaseIfIdle`. I prefer this to keeping the field and merely tidying its upkeep. A derived value cannot drift from the chain, and the point is for each entry to carry less. The dynamic cast runs at most once per `givesPixels` call, which seems a fair price.

One edge needs a look. When no scaling filter is made, the previous stage is the caller's own stage. If that stage is itself a `KVIMultiResFilter`, the cast would now find it where the old code returned null. I should check that `buildChain` always puts a scaled filter in when one matters, or that using a stage's own multi-resolution rule there is correct. I also need to confirm that `getPreviousStage` is reachable on a const-qualified use through `wrapper` as it stands in `givesPixels`.

`findReadRows` writes the bottom row twice. It first sets `image.bottom` to the row offset plus the mapped lower-right row plus one, held at no less than `image.top`. Then, after `givesPixels`, it looks the entry up again through `findBuilt(i)` and writes either that value or `top`. I can set `image.bottom` once and fall back to `image.top` only when the image gives no pixels. That assumes `image` is the same entry `findBuilt(i)` returns and that `givesPixels` does not invalidate it. Since `givesPixels` works from the existing wrapper, that is probably so, but I should confirm it before relying on the reference.

For tests, the mosaic memory test with many side-by-side small images is the one that should pin this down. It counts what open reads hold against a slack of `64u << 10` bytes, for 40 and 130 images, and the smaller entry should stay within it. I would build that file through a shared row-of-images helper rather than inline packet code. Beyond that, mosaic reads whose images need scaling, and ones that do not, should return the same pixels and read rows as before. Images that map to an empty or non-contributing region should still end up with bottom equal to top.